Document texts are treated as C strings, so a NUL character inside one silently cuts it short. Comparing, storing and writing such values loses the bytes after the NUL. Texts should keep every byte, and they should compare, bind and serialize (as \u0000) whole, so that merged and audited values stay correct.

Right now a QK_variant text is only a u.psz pointer with a type. Every consumer has to find its length with strlen, so a value such as "a\0b" looks the same as "a". QK_variant__equal would then call them equal, a bound column would lose its tail, and the JSON writer would stop early. The parser does know each text's length when it copies the bytes. The cleanest fix is to carry that length in the variant itself, as a len field (QK_uint32, not counting the terminating NUL), and keep the NUL terminator so C-string readers still work up to the first NUL. I prefer this to a separate length-aware wrapper type, which would need new code paths for every variant consumer.

Everything that creates a text variant now has to fill len: the parser, the vhash adders, and the test helpers. Equality should compare len and then all the bytes. Binding and JSON writing need length-aware variants too, writing each NUL as \u0000. Tests should check that "a\0b" matches itself, differs from "a\0c" and from "a", and that "a\0" differs from "a". A merge test should show the full bytes reach the database and the audit.